When several .docx files are merged, each keeps its own drawing IDs, and every document starts numbering them at 1. The merged body therefore ends up with repeated drawing IDs, and Word treats that document as damaged. Every drawing in the merged result should get an ID that is unique across all inputs.

Today collect_input takes a long list of separate accumulators (bodies, root, parts, notes, lists, styles) and copies each input body into the merged body with its references and styles remapped. Nothing touches wp:docPr IDs, so two inputs that each have a drawing with id="1" collide. I want a running count that lasts across inputs. Rather than add one more parameter, I am folding the accumulators into a single package struct with a drawings counter. For each body I scan for "<wp:docPr", confirm the full tag name with docx_tag_opens so that something like wp:docPrx is skipped, and queue an edit that replaces the id attribute's value with the next number. I use the same edit list the other remappings use, so no separate pass is needed.

The test should pin four things. Numbering carries on across inputs, so merging the same file twice gives 1, 2, 3, 4. A non-numeric id is still replaced. The id is found even when it is not the first attribute, and a name attribute whose value contains "id=1" is not mistaken for it. A lookalike wp:docPrx element keeps its id of 7.